When the board starts without its configuration file, it gives up behind a box titled "EpcError" that is not the program's own. That box does not say which path was looked at or what normally writes that file. Whoever looks after the workstation needs that box to be titled Tervalo and to say where the file was expected and what produces it, so they can fix the setup.

Today Form_Load calls LoadCatalogConfig, or LoadCatalogConfigFrom when a file was given, and relies on the engine to report a missing file. That is where the "EpcError" box comes from. It then returns false when gEngine is null and EngineStartupFailure is false. The engine's message knows nothing about where the default path comes from. So I resolve the path in the form myself: the given file, or the long form of the temp directory joined with kCatalogFileName. Before loading anything, I ask the Host whether that file exists. If it does not, I show one critical box titled "Tervalo" with a new MissingConfigurationMessage, which lives with the path hints, and return false.

I still call LoadCatalogConfigFrom and keep the gEngine check. The file can vanish between my check and the load, and the engine then reports it itself. Tests need to pin down exactly one message, its title and icon, that the text starts by naming the path and Veltrane Workstation, and that it mentions "--ini PATH". At the app level, the run must end with code 1 and show only that one box.